The seamless-loop tests for tagged songs judge alignment by comparing against neighbouring offsets, with thresholds picked separately in each test. This is fragile and duplicated. The tests should use one shared, documented bound that separates an aligned decode from a one-sample slip.

Right now the mp3dec test computes loopError at offset 0 and requires it to be under 100. It also requires the errors at offsets 1 and kSongSamples - 1 to be more than five times larger. The MusicRange seam test does the same with a factor of 3 around kSongSamples - kAround. So there are two different ratios, and each test repeats the neighbour probes. The ratio checks also depend on how small the codec's own error happens to be. A near-zero aligned error makes the ratio trivially true, and a noisier codec could make it fail, even though neither case says anything about alignment.

The actual margin is large. At the song's 3 kHz tones, one slipped sample costs about 960, and the codec at 128 kbit/s costs about 6. So a single absolute bound of 100 separates the two cases on its own. I'll add kAlignedError = 100 next to loopError in the shared helper header and document this reasoning in a comment there. Both tests will then assert only that the aligned error stays below it. The sample-count equality check in mp3dec still pins the length, so a dropped or repeated sample is still caught by the error bound.